The "talky" setting under arrive transfer, on both digital and analog ports, is edited today as a bare number from 0 to 3. Users can't tell what each number means. It should be offered as a choice of named options, like the neighbouring enable/disable settings, so users know what they are picking.

Right now the kPortItems table declares "talky" with number(), bounded 0 to 3, and formats it into "digital arrive_transfer talky {}". The same pattern sits in the analog table for TelPortSettings. A raw number is opaque. The other arrive-transfer fields, like arriveTransfer and globalArrive, already use choice() with a shared option list such as kDisableEnable. So I'll make talky a choice too, backed by a new shared kTalky list in the area namespace. Both port tables will use it, so the options stay the same for digital and analog.

I still need to define kTalky next to kDisableEnable and kRings. It has to cover every value the old 0–3 range allowed, and the values it writes into the command string must be what the device expects. I also need to check that the talky member type on both settings structs works with choice(). A test should pin down that each option round-trips through both tables and gives the expected "arrive_transfer talky" command for digital and analog.